At process exit or library unload, the process-wide trust list can be destroyed while code is still checking files, so a late check can touch a dead object. Checks made after teardown should answer "not trusted" instead. Building the list at static initialisation must never end the process, even if the default path cannot be worked out. Tests should cover a real exit.

Today ProcessTrustList() hands back a reference to a function-local static CTrustList. Callers such as VerifyFileWithTrustLists and InstallTrustList, and IsFileTrusted through them, have no way to tell that the list has already been destroyed during unload. The local static also fixes its construction and destruction order by first use, not by the library's static order. I want the list owned by a holder in a fixed slot of the static order (ZOD_STATIC_ORDER). The holder clears an atomic alive flag in its destructor, and that runs before the list's own destructor empties it. ProcessTrustList() then returns a pointer, and the pointer is null when the flag is off. I could add a separate IsAlive() query instead, but every caller could forget to call it. A pointer makes the null case part of the signature.

Since the list is now built during static initialisation, a throw from DefaultTrustListPath() would end the process. The constructor catches it and leaves the path empty, so the list never loads and checks fall back to the built-in lists. IsFileTrusted returns not trusted when the pointer is null. Both verify functions return false. Test fixtures switch to using the arrow. A child-process test should show that after a real exit a signed file answers 5 and an empty path answers 87.